The batch run has gaps. A line that cannot be loaded can abort or spoil the result file. A result file that cannot be written can damage the previous one. Non-ASCII letters in project and ident texts get mangled. One line's class-4 setting can carry over to the next. Batch runs should be trustworthy and leave old results whole on failure.

The reader in this header's source sets batch_class4_web_ignored only when read_profile returns true, so a code without a class-4 field keeps whatever the field held before. The loader also copies the flag only for some girder types. I want the reader to set the flag for every line, 0 for codes without a class-4 field, and the loader to copy it once for all types. Files are Latin-1 while the program works in UTF-8, so lines are converted on read. Writing must convert back and go to a file beside the target that is put in place only when whole. If that fails, write_batch_results raises err_path_access, which lets startup warn "can't save file" and keep the old result untouched.

In load_batch_girder I fill the window before the single recalculation, so a failure stays visible. A line with an unresolved profile is refused before the case changes. The Comment column gets its own comment_of so a test can pin how messages map, including "Calc OK" for an empty message and "Sigy-stress too high" for the negative-root case. Tests cover class-4 reset across lines, Latin-1 round trips, a blocked beside-file and a target that is a folder.